The drawing code for the on-board instruments (the compass overlay and the on-board view with land and water) still reads loose camera and land globals: a standalone world transform and a standalone land-mesh pointer. Other rendering code is moving to grouped camera state and a grouped loaded-land record. This file has to follow, so that every renderer takes the camera transform and the current land from one place. Otherwise the two can drift apart or fail to build once the loose globals go away. What is drawn must not change.

Today DrawCompass builds its world matrix by multiplying the half-scale and the lead chip's rotation with g_WorldTransform. When it finishes it resets the device's world transform to g_WorldTransform. DrawOnBoardView draws the land only when g_LandMesh is non-null and g_LandDeviceMesh is attached, and it passes g_LandMesh's data and useMaterials flag. The water tile there is placed by a translation snapped to multiples of 50 and then multiplied by g_WorldTransform. These are the loose globals that the neighbouring renderers (chip runs, land, remote vehicles, billboards, water) are being moved off. They now read g_Camera.worldTransform, g_Camera.viewMatrix, g_Camera.eye, g_Camera.tint and g_LoadedLand.mesh.

This is a rename of where the state lives, so I keep the edit mechanical. Every g_WorldTransform becomes g_Camera.worldTransform, and every g_LandMesh becomes g_LoadedLand.mesh. The multiplication order, the null and attached checks, and the arguments to Draw all stay as they are. I could add local aliases or pass the camera in as a parameter. That would make this file differ from its siblings, which reach the grouped globals directly. It would also widen the change without gaining anything, so I leave the function signatures alone.

The null check on the land must still guard both uses of the mesh pointer, and it does, because the condition and the draw call read the same member. The compass still resets the world transform on every call, even when it skips the mesh, because the reset sits outside the if. After the switch that reset uses the camera's transform. Other code probably still reads the old names, such as HUD or input code that touches g_ViewMode or g_ChipCount. That needs a search across the project before the old globals are deleted. The definitions themselves also need a look to confirm that the new members start with the same values.

Because nothing is supposed to render differently, the check that matters is equivalence. The on-board view and the compass should produce the same world matrices as before for a fixed camera and chip pose. The land should still be skipped when no land is loaded. A build with the old globals removed is the quickest way to catch any reference I missed.